The test suite builds with warnings, probably from a stricter compiler or lint setup. In the level meter test, an unbraced `if` guards a single `EXPECT_EQ` assertion macro, and that pattern trips an ambiguous-else or dangling-else warning. The tests should build cleanly so real warnings aren't buried.

In the level meter test's loop over cases, `if (c.shown)` guards one `EXPECT_EQ` on the overlay's size along the meter's axis, with no braces. `EXPECT_EQ` is a macro, and gtest's assertion macros can expand into an if/else form. Followed by the streamed `<< c.meter << " " << c.level` message, the unbraced `if` around it is the classic source of a dangling-else warning. That pattern probably causes the noise. Behaviour is fine today: the length is checked only when the overlay is expected to be shown.

The fix is to add braces around that single assertion. It keeps the guard and the message exactly as they are. I prefer this to rewriting the check as an unconditional expectation. That would compare a hidden overlay's size, which the test deliberately skips. The popup menu test has the same unbraced-if-around-`EXPECT_EQ` pattern and needs the same braces. Other warning cleanups, such as `final` and `override`, go alongside. No new test is needed, and the existing cases must keep passing unchanged.